Opening a history runs a whole-file quick check outside the write lock. Pages SQLite reads later are never checked before use, so a damaged page found after opening can go unnoticed. Contents can be listed only by digest, with no way to read them all back or count them. Damage should be caught on every page read, and contents should be readable in bulk.

Today OpenOnce calls CheckWhole, which runs kQuickCheck once, before Configure and before the IMMEDIATE transaction that rereads ownership and migrates. That leaves a gap: another process can change the file between the check and the lock. After opening, nothing checks the pages SQLite goes on to read. I'll turn on PRAGMA cell_size_check right after each database opens, for recording and for reading, so each page is checked whole before it is used or changed. I'll move the whole-file check into the write transaction. That is probably what detail::WriteTransaction does, and it also hands back a CommitStamp that the Recorder keeps. I still need to look at that. A DamagedError raised there must still carry the opened identity.

The header needs a declaration for kCellSizeCheck. kContentDigests gives way to KeptContents(version), which reads sha256, bytes, coding and data in rowid order and reads coding as 0 below version 2, as KeptContent already does. kCountContents counts the rows. Every caller of kContentDigests needs moving over. Tests should pin the old-schema coding of 0, the rowid order, that the count matches the rows read, and that a damaged file still raises DamagedError with its identity.